The import form's notices can only show a short message. When the import logic has longer supporting text for a notice, the user has no way to see it. That text should be reachable behind the message box's own details button, without cluttering the message itself.

Today TFormImporta forwards mostraMensagem to the Dialogos interface with just the text and the aviso flag, and DialogosQt builds the box from those two values alone. The caller's interface already carries separate virtual hooks such as status and mensagem. So the natural fit is a separate detalhes hook that stashes text in a member, detalhes_. The next mostraMensagem then hands it over. I take it with std::exchange so the details apply to that one notice only and cannot leak into a later box. I prefer this to widening the caller-facing mostraMensagem signature, which would touch every caller. The caveat is that if parada_ is set, mostraMensagem returns early and the stash is left for a later notice. That needs a look.

On the dialog side, Dialogos::mostraMensagem gains a detalhes parameter. DialogosQt calls setDetailedText only when it is non-empty. abrirArquivo passes an empty QString. The test double records each notice's details in order. A test should check three things: details reach exactly the following notice, the notice after that gets an empty string, and a notice with no prior detalhes call gets an empty string.